Convert has two problems with how it talks to the export library. First, `--material BODY=MATERIAL` only works when the names are typed exactly as the scene stores them. Users copy names the way scene-inspect shows them, and those are not matched. Second, the library's warnings and errors should name option fields (faces, indexBase, body materials), not command-line flags. Convert still needs to report them to the user in terms of the flags they typed.

Today `Run` hands `command.options` straight to `WritePicture` or `WriteGltf`. Its `bodyMaterials` hold the `--material` names exactly as typed. Every warning, note and failure message is then printed untouched. Shown names (the form scene-inspect prints, probably quoted and with bytes escaped) therefore never match the scene's raw name tokens. Meanwhile the library is moving to field-worded messages like "faces …" and "indexBase …". Printed raw, those would no longer read like convert's own usage errors.

The parser will keep the typed pairs separately in `materials`. `Run` then builds the real options with `OptionsFor(command, scene, pairOf)` after the scene loads, since only the scene knows which token a shown name stands for. I do the lookup here rather than teaching the library about shown names, so the library stays about tokens.

A name that no token shows as must still reach the library as a name it cannot find. That way it is refused at the same point and in the same order as any other unknown name. `pairOf` records which `--material` option each `bodyMaterials` entry came from. `InFlags` can then turn a library message back into flags and the user's own typed pair. All four message paths need that treatment, the `kBadOptions` usage error included.

Tests should cover three things. A material given by its shown name is applied. A bad `--faces` value still reports "--faces". An unknown material's message quotes the `--material` pair as typed.